The file-scope random-link state in this file is named `link`, which probably collides or reads ambiguously against the POSIX `link()` function once system headers are pulled in, and it is confusing to read next to the many functions and parameters that are also about "the link". Separately, seeding the Mersenne Twister from a single integer seed into a target state temporarily overwrites and then restores the whole working state, which is clumsy and fragile. I want the working state to have an unambiguous name and the twister seeding to write straight into its target, with no change in the numbers users get.

The module keeps one static `RandomLink` called `link` holding the generator choice, the Lehmer value, the pair flag, and the 312-word twister array with its position. Every generator routine (`lehmer_next`, `mt_refill`, `mt_next`), the dispatcher `current()`, and the ⎕RL conversion routines (`twister_words`, `link_value`, `link_load`, `link_store`, `rl_assign`) read or write it directly. A file-scope object with the same name as `link()` from the system headers is asking for trouble: it probably shadows or conflicts with that declaration depending on what gets included, and it makes "link" mean three different things in this file. I am renaming the object to `working`, which matches how the comments already describe it ("the working state", "writes the working state back").

I considered leaving the name and wrapping the file in an anonymous namespace, or qualifying uses. That keeps the ambiguity for readers and still depends on how headers resolve the name, so a plain rename is the clearer fix. The rename is mechanical, but I have to catch every use, including the `link_parse(v, &link)` calls in `link_load` and `rl_assign` and the copy `RandomLink next = link` in `link_parse`. Function names like `link_parse`, `link_value`, `link_load` and `link_store` stay as they are; they are not the clashing symbol.

The second problem is `mt_seed`. It only knows how to seed the global, so `seed_twister`, when given a one-element seed, saves a full copy of the global, seeds the global, copies `mt` and `mt_pos` into `to`, then restores the global. That is two copies of a roughly 2.5 KB struct per seed and a window where the working state is wrong. I am giving `mt_seed` a target pointer so it fills `to->mt` and sets `to->mt_pos = MT_WORDS` directly, and the single-integer branch becomes a single call. The other fields of `to` (gen, lehmer, pair) were never touched by the old copy-back either, so that behaviour is preserved.

On edge cases: `single_integer` is evaluated as the argument before `mt_seed` runs, so if it raises on a bad seed nothing has been written to `to`, just as before nothing had been written to the global. The resulting array is the same recurrence with the same constant, and the position still ends at `MT_WORDS`, so the first draw after seeding still triggers `mt_refill`. In `link_parse`, `to` is probably usually `&next`, a copy of `working`, so a later failure in parsing still leaves the working state untouched; with the old save/restore this also held, but now it holds without relying on the restore.

Nothing outside this file should need to change for the rename since the object is static. `mt_refill` and `mt_next` still operate only on the working state, which is correct because generation only ever happens there. I should check that no other caller of `mt_seed` exists that still passes a single argument, and also whether `<cstring>` is still needed — it is, since `link_value` and `link_store` still use `std::memcpy`.

Tests should pin down that assigning ⎕RL a scalar seed while the twister is selected produces exactly the same subsequent ⎕RL state and the same random draws as before, that the ⎕RL value after such a seed shows position 312 followed by the seeded words, and that an invalid seed (wrong rank or length) raises the expected error while leaving the previous working state and its draws unchanged.